The programming screens now grey out their value-entry controls (edits, combo boxes, grids, lists) until a Refresh has shown a record. On this CO screen that would break things that are meant to work earlier. Range Update copies what the columns hold to the typed lines before any Refresh, and the up-down steps to a CO and shows it. The column lists, the range fields and the up-down with its CO number edit must stay usable before a Refresh.

Right now this constructor only marks rangeButton, rangeUpdate and rangeClose as working before Refresh. That was enough while the gate held back only buttons, up-downs and menu entries. The gate now also disables the controls values are entered in. The exceptions are controls named through worksBeforeRefresh, controls held by a panel named there, and the edit that a named up-down steps. So the per-column panels with their lists, the m_rangePanel fields and m_upDown would all show disabled before the first Refresh. Range Update could then be pressed but would have nothing to read. Stepping the CO would also be blocked, although its step picks the record and shows it.

I name each column panel inside the loop that builds it, and add m_rangePanel to the existing loop, so every child is covered by its panel. I don't name each list and edit separately. m_upDown gets named too, which also frees m_coNumber, matching the other screens with a record up-down. The loop still disables a panel whose data is outside the active edition via setEnabled(false). I need to check that the gate keeps that disabled rather than re-enabling it. A test should open the screen without Refresh and check three things: the column lists and range fields accept input, Range Update copies columns into the typed lines, and stepping the up-down shows the next CO. The edition-disabled panel should stay disabled.